The launcher never updates itself. Its self-update step is a placeholder that always lets the game flow continue. As a result, an outdated launcher or updater stays in use. Checks and launches should first compare both against the published ones. They should report when that check fails, and hand over to the updater when a newer version exists.

Right now later_steps.cpp has prepareSelfUpdate return true unconditionally. Every check and launch therefore behaves as if the launcher and updater were already current, and selfUpdateVerified_ is never set. The comment there describes the intended behaviour: honour skipSelfUpdateOnce_, compare against the published files, and either mark them verified or hand over to the updater. This is now a real feature with its own manifest fetch, downloads and process start. So I'll give it its own self_update.cpp instead of growing the stub file. That means deleting the stub and dropping "self-update" from the header comment, while leaving the notices and old-layout stubs alone. The header declaration moves out of the "later features" group. Alongside it go resumeSelfUpdate, launchSelfUpdater, a quitTask_ guarded by quitMu_, and a markExecutable helper for downloaded updaters.

The tests need to pin down a few things. A check's status sequence now begins with "self-update-checking". When the manifest is unreachable, CheckForUpdates ends in "self-update-error", with the error text naming the manifest URL. In that case it is neither Ready nor Cancellable. InstallOrUpdate's existing error path should stay as it is.